The prefix and known-folder sources do not match the project's formatter output. Includes are ordered wrongly, the folder table's columns are misaligned, and switch cases sit on one line. Reformat them so the format check passes and diffs stay clean, with no behaviour change.

In the prefix source, the standard headers cerrno and cstdlib come before the POSIX headers pwd.h, sys/stat.h and unistd.h. The formatter wants the POSIX group first, so I move the two C++ headers after unistd.h and ahead of the project includes. The kFolders table in createPrefix has uneven padding between its entries. I realign it so each of the three columns starts at the same column. The entries and their order stay the same, so the folders created under drive_c do not change. In the known-folders source, knownFolderPath puts each case label and its return on one line. The formatter wants the return on its own line.

I am not hand-tuning some other layout, such as one enum per line, because the goal is for the files to match exactly what the formatter emits. I still need to check the rest of the tree against the format check. No test needs to change. The existing prefix tests should still pass, since every path string stays the same.